The bench test helpers cannot yet produce test images for the coming page-writer and merged-release-image tests. Those tests need image bytes that differ from page to page and from seed to seed, so that misplaced or stale pages show up. They also need a simple way to build a valid merged release image from a list of component types and their bytes.

The helper header holds the bench fixture utilities, such as JournalLines, but has nothing for making image content. Upcoming tests write images through the page writer and check what lands on flash, for example with a page-by-page comparison or the per-page write counts from the journal. A constant fill, or a pattern that repeats every page, would hide a page written to the wrong offset or an old copy left in place. So Pattern mixes index * 13, a seed and index / 509. The last term shifts the sequence slowly, so nearby pages are probably not byte-identical. Different seeds let a test tell two sets or two components apart.

To build a merged image I reuse the production code, Merged_PackHead and Crc_Crc32Raw, rather than writing out the header layout again in the test. That way the test images follow the real format if it changes. Each component is a head of kMergedHeadSize bytes followed by its raw bytes, in the given order. I need to include tarn_crc.h and tarn_merged_image.h. Tests using MergeImage should check that the parsed components come back intact.